The source files are formatted inconsistently. Comment columns drift, long lines are wrapped in some places and not in others, and includes are out of order. Bring the whole codebase to one consistent formatting style so that later diffs show only real changes, not whitespace noise.

In this header the trailing comments are misaligned. The comment after the `command` member of PageActions is pushed far right to match a longer neighbour. Among the private members, `refused_` uses spacing that matches the block above it and `applying_` spacing that matches the one below. The other files have the same kind of drift: some long calls and one-line functions are split by hand and others are not, some short `if`s and `case` bodies are broken across lines, and one include pair is out of alphabetical order. Running a single formatter over everything fixes this once, whereas hand-fixing only invites it back. The project's formatter configuration probably needs a look to confirm it aligns consecutive trailing comments within each block.

Nothing in behaviour changes. Members, types, initial values and comment text all stay exactly as they are; only whitespace and line breaks move. The check is that the build is unchanged and the existing tests still pass. Running the formatter a second time should produce no further changes.